In the companies window, a company's name cannot be changed once it exists: while browsing, the name field is locked. After a new company is saved, the window jumps back to the first company instead of staying on the one just made. The main window title shows only the open company's code, which says little. Users should be able to type over a name and save it, with Esc putting back an unsaved name. The window should stay on a newly saved company. The title should read "HACENDO V 4.0  Empresa: <code> - <name>" and follow renames of the open company.

Today the companies window has two states. In browsing, both the code and the name fields are disabled, and the browse buttons (Anterior, Siguiente) move between rows. Adding goes through a separate path. Once a company is saved, the window goes back to company 1 in browsing. The tests pin that as code "1" with the name disabled. The main window title carries only the code. Some of the expectations write it with one space before "Empresa" and some with two, so the format the window really produces needs a look and should be settled on one form. I will use two spaces everywhere, with the name appended after " - ".

The reason for all this is that the name has no way to change after creation, and the title never tells the user which company they are in by name. Returning to the first company after an add is just disorienting, because the user has to browse back to what they made. The fix I want is to treat a typed-over name in browsing as a pending edit of the shown company. The name field stays enabled while browsing, but the code field stays disabled, because codes identify files and must not move. Typing enables "acept". Saving writes the new name to the companies table.

The edge cases need care. While a rename is pending, browsing away would silently drop it or apply it to the wrong row. So Siguiente, and probably Anterior, must be disabled until the name is saved or given up. Esc on the name puts back the last saved name, not the text from when browsing began. After "Tienda" becomes "Tienda Nueva" and "Otro nombre" is then typed and escaped, the field must show "Tienda Nueva". A blank name already gets named after the code when a company is added. I should check whether a rename to blank should follow the same rule, but I will not assert that here.

The title must follow only the company that is actually open. If I rename company 1 while it is open, state.company->name() and the title change at once. If I rename company 3 while 1 is open, the list shows the new name, but the title keeps "1 - Casa de la Playa". It switches to "3 - Tienda Nueva" only when closing the window opens company 3. So the open company object needs a name it can be told about, and the title builder reads it. Every place that sets the title has to go through the same format. That includes the fallbacks where an unusable or unopenable company leaves company 1 open, which should now read "Empresa: 1 - Mi Casa".

For adds, after saving, the window should stay on the new row: code "4", name "Taller", code disabled, browsing, with "borrar" enabled. Closing the window then opens company 4, and the title names it. A company past 999 such as 1000 "Mil" shows the same way.

The tests should pin down several things. The name is enabled while browsing. Accept is off until something is typed, and Siguiente is off while a rename waits. The list shows the renamed entries. Esc restores the saved name. The title tracks only the open company. A new company stays shown and is what closing opens. The old title expectations all move to the new format.